On Windows, the timing helper's now() reads std::clock(), which there counts wall time, not process CPU time. The measurements therefore include waiting and idle time. I want now() to report the process's own CPU time on Windows, as it already does on other platforms.

Right now now() turns std::clock() into nanoseconds by multiplying by 1'000'000'000 / CLOCKS_PER_SEC. On POSIX that is processor time. On Windows the C runtime's clock() returns elapsed wall time, so the values m_open and m_shownAt hold also count time spent blocked, for example waiting on the window system. The fix is to keep clock() for non-Windows builds and, under Q_OS_WIN, call GetProcessTimes on the current process. I add the kernel and user FILETIME values, each of which I build from its high and low 32-bit halves, and multiply by 100 because the unit is 100 ns. I count kernel time too because window creation mostly runs in the system. This needs windows.h behind the same guard.

I do not check the return value of GetProcessTimes. For the current-process handle it probably cannot fail, but that still needs a look. Any test should require now() to be monotonic and to stay well under wall time while the process sleeps.